Tests that drive a modal window currently schedule their checks on a fixed timer delay and then open the window. Whether the checks run while the window is actually up depends on timing, so the tests can be flaky. They should run their checks reliably once the modal is showing.

Today mainMenuSurvivesTheSkin queues its checks with ProgramHarness::later at 50 ms, then calls program.navigator.show on zeroForm, which runs the menu's modal showing. The checks only land inside that modal loop if the timer fires after the menu is up and before it closes. The reader start-up test even has a hand-rolled retry loop that polls mainForm->isVisible() every 20 ms. So each test guesses at timing in its own way, and a slow machine or a fast one can make the checks run at the wrong moment or never.

I want one harness helper, whileModal, that takes the window, the action that opens it, and the body to run once that window is shown modally. That puts the waiting in one place instead of copying polling loops, and it nests, as the book browser test needs. In this test, the action is showing zeroForm and the body is the existing checks plus the exit click. A test should still fail cleanly if the menu never appears; I need to check how whileModal handles that case.